When a bound parameter carries a value that is not finite (NaN or infinity), the toggle button, the combo box and the generic parameter attachment pass it straight to the widget. It should instead leave the widget's current state untouched, so a bad value cannot flip or corrupt what the control shows.

Today Vossel_ToggleButton::setParameterId builds JUCE's AudioProcessorValueTreeState::ButtonAttachment from the state and the parameter id. That attachment probably applies any incoming value to the button, including one that is not finite. The combo box and Vossel_ParameterAttachment have the same problem with their JUCE attachments. I am swapping each of them for a finite-checking version that is bound directly to the parameter object and, for the button and the combo box, to state.undoManager. That keeps the gesture-per-click behaviour and adds a guard.

The ordering is subtle. The fresh button attachment exists before the old one is destroyed. If it pushed the parameter's state onto the button right away, the button's state change could reach the still-live old attachment and be written into the previous parameter. So the fresh attachment must not show its state until assignment destroys the old one, and then start() shows it. The combo box does no explicit start, so it is worth a look whether it has the same hazard. Tests should check that a NaN value leaves the button's state and the combo box's selection unchanged, and that rebinding the button never alters the old parameter.